When the interface language changes while the program is running, the main MDI window stays in the old language. Its labels, buttons and titles keep their old text. The buttons' access keys also keep following the old texts, so a button's new mnemonic does not work and a stale one may be left behind. The main window should retranslate in place, with working access keys and titles sized to the new text.

Right now frmMDI's changeEvent only handles WindowStateChange, where it calls layOutStrips. Nothing answers LanguageChange, so ui->retranslateUi never runs after construction. The constructor gathers m_ownAccessKeys once: it takes every QAbstractButton under the central widget whose text has a mnemonic. That list is fixed from the first-language texts. After a retranslation, a button whose new text gains an ampersand is not in the list, and one that loses it stays in. setOwnAccessKeys, and whatever relies on it while oracle windows are up, would then toggle the wrong set. So I'm moving the gathering into a private findOwnAccessKeys that clears the list before refilling it. The constructor and the LanguageChange branch both call it, which keeps the two from drifting apart.

On LanguageChange I retranslate, rebuild the list, then call updateMenuBar. That call probably reapplies the on/off state to the access keys, and I want a newly gained key restored even while an oracle window covers the desktop. I still need to check that updateMenuBar really does that. I also rerun MDIForm_Load so the titles take their new text's size. It must be checked that MDIForm_Load is safe to repeat and does not double up connections or state. The please-wait panel and the reading commands get the same treatment elsewhere. A test should switch translators and confirm two things: the texts change, and m_ownAccessKeys matches exactly the buttons whose new text has a mnemonic.